At start-up, loading libcurl and its TLS library takes tens of milliseconds of dynamic-loader work. It holds the loader's lock the whole time, so it delays the first frame even though it already runs on the worker thread. The first screen should appear without waiting for that load. Early requests should still go out afterwards, and shutting down early must not load the library at all.

Today the transport's worker thread calls initialiseCurlOnce() at the top of run(), and starts as soon as the first request is queued. That happens while the first screen is being built. Moving the work off the drawing thread does not help, because the loader's lock is process-wide, so the GUI thread's own library loading stalls behind it. I want the application to hold the load until the first frame is swapped. I will split run() into a wait, then serve(), then the common teardown that answers the pending requests and decrements runningWorkers. That way a transport shut down while the load is held answers its queue with shuttingDown() and never touches curl. The hold state lives in the registry, so the wait takes the registry lock and then the transport lock, the same order shutdownAll() uses.

The edge cases come next. shutdown() must wake a waiting worker, so it briefly takes the registry mutex before notifying, to avoid a lost wakeup. The application also needs a fallback release after a short timer, because an unexposed window draws no frame. Tests should pin down that queued requests complete once after release, and that shutting down while held completes each request with the shutdown error.